Each command file of the command-line tool carries its own copies of the same small helpers. These cover error and usage reporting, finding the default palette file next to the executable, reading the palette option, loading the palette header block, and wording the "no such frame" failure. The copies have begun to drift, and fixing a message means fixing it in several places. The load, read, save and encode results have also moved to a value-or-error interface, and this file no longer builds against it. The wanted outcome is one shared set of helpers, with every message and exit code unchanged.

This file holds the bmp import and export commands for PIX and FLI. It defines its own Usage, Fail, ParsePalette, DefaultPaletteFile and CheckFrame. Fail prints "pitwright-cli: " and the reason, then returns 1. Usage prints the reason and the usage text, then returns 2. LoadHeaderBlock reads the palette data file named by --data, which defaults to pitwr.dat beside /proc/self/exe. It reports a missing file or one of the wrong size, and otherwise copies palette n's header into the bitmap. The pix and fli command files each repeat Fail, Usage and DefaultPaletteFile almost word for word, and the fli file has its own same-file check.

The shared command-word unit already holds ParseNumber, so I am moving these helpers there. That covers Fail, a usage reporter that takes the program prefix, ParsePalette, DefaultPaletteFile, a header-block loader that takes a plain path, a formatter for the "no such frame" message, and CheckFrame. I want to keep each file's prefix. This file says "pitwright-cli", the pix file says "pitwright-cli pix" and the fli file says "pitwright-cli fli". So the local Usage stays as a one-line wrapper that passes its prefix and usage text to the shared reporter. That is simpler than making every call site pass the prefix.

The local LoadHeaderBlock still takes Words, because callers hand it their parsed options. I will keep it as a thin wrapper: it resolves --data with the default path and calls the shared loader. I qualify that call as pw::LoadHeaderBlock. The two overloads have different parameter types, but the explicit name makes it plain that the wrapper is not calling itself. The shared CheckFrame takes the frame as an int k, like the old local one, which used std::to_string(k). I still need to confirm that the text comes out identical for numeric frames.

The other half is the result interface. PixLoadResult and FliLoadResult no longer expose error as a pointer-like member or report as a field. The error comes from error(), and the report from the arrow operator or value(). ReadResult changes the same way: read.error() gives the failure and read.value() the bytes to move out. EncodeFliDocument now returns a result with ok() and error(). The old "if (auto error = ...)" idiom turns into an init-statement that tests !encoded.ok(), and error() is joined to the path as a string. SaveResult is renamed SaveOutcome, but it keeps error as a data member, so saved.error stays as it is. Behaviour must not move. LoadPix still prefixes the path on failure and warns about a damaged tail. LoadFli still avoids naming the path twice when the message already contains it.

Other files need the same work. The pix and fli command files drop their copies, and the fli file's SameFile gives way to the shared same-file check. The fli bmp command's hand-rolled digit check switches to ParseNumber, and the pix bmp command's palette parsing goes to ParsePalette. I need to check that the shared unit pulls in the bmp and palette-file headers it now depends on. I also need to make sure no other translation unit still defines a Fail or DefaultPaletteFile in a scope that would clash.

Tests should pin the user-visible text and exit codes. Usage errors return 2 with the right prefix and usage block. Failures return 1 with the "pitwright-cli: " prefix. A missing palette file reports "cannot read the palette file" with the path, and a wrong-sized one reports the required byte count. An out-of-range frame gives the "has N frame(s); there is no frame K." wording, with correct singular and plural. A damaged PIX tail still prints the warning and the command still succeeds.